smfdump does not understand --help or -h. Asking it for help gets treated like any other command line, so the usage text lands on standard error with a failure status, or the flag is taken as something else. Asking for help is not an error. It should print the usage text on standard output and exit successfully, so it can be paged or piped. seqsession needs the same behaviour.

Right now usage() always writes the four usage lines to stderr and returns 2. main() returns that whenever the command line is wrong. The argument loop in main() checks --no-split, --strict-lyrics and the other options in turn, and none of them is a help flag. The natural fix is to keep one usage text rather than write a second help function. I'll give usage() a FILE* parameter that defaults to stderr, and return 2 only when it writes to stderr, 0 otherwise. Every existing call then keeps its behaviour without being touched. Inside the loop, --help or -h returns usage(stdout) straight away.

I'll put that check first in the chain. Then help wins wherever it appears, even after other options or before a missing FILE, unless it comes straight after an option that takes the next argument as its value. seqsession has the same usage() shape and will get the same treatment in its own loop. A test should check three things. --help and -h each print the usage text on stdout and exit 0. A bad command line still prints it on stderr and exits 2. --help placed after other arguments still wins.